The layout writer's simple-element reader treats anything after a '<' as a possible element name. It accepts comments ("<!--"), CDATA sections and processing instructions ("<?pi") as elements. Only real start tags should count as simple elements, so that these constructs pass through to the token walk unchanged.

Right now readSimple starts at lt + 1 and reads a name until it hits a character in nameStops. That set holds whitespace, '/', '>', '=', quotes and '<'. An end tag stops at once on the '/', so the i == lt + 1 check rejects it. That check's comment claims it also rejects comments and instructions, but it does not. '!', '-' and '?' are not stops, so "!--" or "?pi" is read as a name and the construct can be mistaken for a simple element. A '<' at the very end of the text also deserves an explicit bounds check rather than relying on the loop condition.

The fix is an explicit guard before the name loop. If lt + 1 reaches n_, or the next character is '/', '!' or '?', return false. I prefer this to adding '!' and '?' to nameStops. That table also delimits names elsewhere in the function, and a '!' inside a name is a separate question. The empty-name check stays for other oddities. Tests should cover a comment, CDATA, a processing instruction, an end tag and a trailing '<': each should make readSimple return false while ordinary tags still parse.